The `films` command prints the library's films with no line naming the fields. A script or a reader then has to know the column order. Users want a `--header` option that prints the field names first, tab-separated like the rows, while the rows themselves stay byte-for-byte the same.

RunFilmsCommand currently parses its options and rejects positional arguments. It then sets a small SQLite cache, flushes session.Out, and hands the listing to halvex::WriteFilmList, which writes the rows itself. Nothing names the fields. kFilmListColumns holds SQL column names such as camera_type_tag and sync_date, not the names a reader should see. So I want a separate constant, kFilmListHeader, in the same header as the column list: "id, camera, film_number, frames, downloaded, embedded, film_stock", tab-separated and ending in a newline. Keeping it next to the column list lets both be updated together.

The header should go through session.Out before the existing flush. That way it lands ahead of whatever WriteFilmList writes, and the rows' code stays untouched. A test should add a film with a NULL stock and a set sync_date, then run the command with and without the option. It should check that stderr is empty and the exit code is 0. It should compare the headed output to the header line plus the bare output exactly, and still match the Qt-driver listing.